The simulator's command-line code calls the raw values of repeated options "specs" in several places: the --terminal strings, the parser for one terminal string, and the --cfg line-parameter records. Elsewhere the same kind of parser is named after the option, as with the --bridge parser. This mix makes the code harder to read and search. Please make the naming consistent across the options code and its headers. Command-line behaviour, accepted syntax and error messages must stay exactly as they are.

Today each --terminal value is pushed into Options::terminalSpecs. buildTerminals then passes each string to parseTerminalSpec, which splits it on colons into NODE, MODEL and FORMAT, checks the node is 1..99, and reports "bad terminal ... want NODE[:MODEL[:FORMAT]][@LINE]" on failure. The --cfg values are parsed into LineParameterSpec records by parseLineParameters, and applyLineParameters copies them onto the terminals whose node matches. None of this is wrong. The trouble is the word "spec": it sits beside parseBridgeOption and reads like a separate concept, when these are just option values.

I'll rename only, with no change in logic. The terminal parser becomes an "option" parser to match parseBridgeOption. The Options field follows it. The line-parameter struct, and the locals and parameters that hold one value, become "entry". I'm keeping the split into parts, the 1..99 bound, the three-part limit and the error wording exactly as they are. The error text is part of what users see, so only the variable that holds the raw string changes. A deeper rework, such as merging the parsers, would mix behaviour changes into what should be a mechanical edit.

The declarations in both headers must change together with the definitions, while their doc comments stay as they are. Anything else that names terminalSpecs, parseTerminalSpec or LineParameterSpec still needs a look and an update, probably including tests and the main entry point. Tests should pin down that the results are unchanged: a good terminal string still parses to the same Terminal, a bad node still gives the same message, and --cfg values still apply by node.